The harness has two weak spots. A call line nested very deeply, such as an `id` wrapped in 100,000 brackets, should be refused as bad JSON with a short, clear message, and the harness should then carry on with the lines that follow. It should not fail or stop on that line. Also, two harness instances that share one data folder and each finish many transcriptions at the same time should keep every transcript. Every "done" job should report no problem and carry its own recent id. Every such id should be listed in the shared index and have its own transcript file.

The harness reads one JSON call per line and writes one line back for each. A line it cannot parse gets an `{"error":"not JSON: …"}` answer, and the run goes on, as the existing "not json" case shows. A line that is valid in shape but nested very deeply is a different matter. A parser that recurses once per level probably uses a stack frame for each bracket, so 100,000 levels can exhaust the stack before any error comes back. Catching an exception after parsing does not help, because the failure happens while the line is still being read. The depth has to be limited during the read itself.

My plan is a depth limit of 32 while a line is parsed. Going past it is reported like any other unparsable line, with the exact text "not JSON: nested deeper than 32 levels", and the next line is read as usual. In the existing test I put this deep `stop` call right after "not json". The expected output then has one more line: 10 instead of 9. The error sits at index 6, and the two job events and the transcribe answer each move down by one. I trim the size assertion's message to the first 4000 characters, so that a failure caused by a long echoed line does not flood the log. The numbered answers stay the same: the deep line gets no `n`, just like the plain bad line, and the transcribe is still call 6.

The second problem is concurrency on the recent store. Each instance probably picks a new recent id and rewrites `recent/index.json` without coordinating with any other process. Two processes can then choose the same id, or one can overwrite the index the other just wrote, so a save reports success while its entry is gone. A lock held only inside one process would not fix this, because the clash is between processes. Ids have to be reserved through the data folder itself, and the index must be re-read and written whole while the writer has exclusive access. The store's own tests already cover id reservation and the killed-save steps, which now include "index about to be written". This harness test checks the same guarantee end to end.

For the end-to-end test I start real processes with `posix_spawn`. Their standard input is a prepared file and their output goes to another file, and `ran` requires a clean exit with status 0. `svfgen` builds a small `bursts` model and a 1.2-second `chirp`. `settings.json` in the shared data folder points at that model with speakers turned off. Each instance gets its own cache folder, so the data folder is the only thing they share. Each instance queues twenty `transcribe` calls with `nowait`, each on its own copy of the sound, and then waits. I still need to check that the harness accepts `--data`, `--cache`, `nowait` and the bare `wait` line as used here. I also need to confirm that the headers for `posix_spawn`, `O_RDONLY` and `environ` are already included, since I only add `<set>`.

The test then pins down the following. Each output file has exactly 20 lines with `"step":"done"`, and each of those has `"problem":null`. Each done line carries a `"recent"` value, and taken together those values form 40 distinct ids. Each id appears as `"id":"<id>"` in the shared index, and `recent/<id>.json` exists for it. A lost index entry, a reused id or a reported save failure each breaks one of these checks.

One edge case matters here. Twenty jobs per process means each process also saves concurrently with itself, so the test covers threads within a process as well as the two processes. I deliberately do not check the order of entries in the index, since that depends on timing.